Two wallpaper test suites, one for the file desktop backend and one for the x11 backend, each carry their own copies of a local Mode enum, a helper that sets the entry's mode and assigned position, and a helper that writes a four-corner PNG. The duplicates drift apart. These should be shared through the common Form1 test fixture and use the real entry-mode type, so new tests can reuse them.

Today each suite declares its own enum class Mode with Tile, Center and Assigned. Each then indexes controls().Option1 with that enum cast to int, on the assumption that its order matches the radio buttons. Both have identical setEntryMode bodies. They toggle Busy around setChecked so the click handler stays quiet, set CurrentMode to "TILE" or "CENTER", and fill PosModeX, PosX, PosModeY and PosY. Both also have a writeCornerPicture that wraps writePicture(cornerPicture(...), "png").

I'll move both helpers into Form1Test and declare them in the fixture header. That header then needs list/list_entry.h, and the fixture source needs qp_pictures.h and QRadioButton. The helper takes list::EntryMode instead of a private enum, and each suite aliases Mode to it, so the call sites stay unchanged. The index becomes static_cast<size_t>. Assigned still maps to "CENTER", as before. I still need to confirm that EntryMode's values line up with the Option1 order. A test should pin that choosing Tile, Center or Assigned checks the matching button.